The cursor tests build their column definitions through a shared helper whose name is just `Field`. At each call site that bare name reads like a type or an accessor rather than a function that returns a new `TFieldDescriptor`. It is also the kind of short, generic name that can collide with or be shadowed by names in the library or the fixtures. I want the helper renamed to something that clearly says it constructs a field descriptor, and every cursor test updated to match. Test behaviour and expectations must not change.

The cursor test suites all describe their tables the same way. They call a helper named `Field` with a field number, a name, a `dtXxx` data type, and optionally a size and a subtype such as `fstAutoInc`. It returns a `TFieldDescriptor`, and some tests then adjust members like `Decimals`, `DefaultValue`, `Required`, `MinValue` or `Computed`. The helper appears in brace lists passed to `Create`, in `push_back` calls, in `CreateTable` and `PrepareTableDefinition`, and in local helpers such as `PartsFields`, `Fields` and `FilterFields`. It is used across the general cursor tests, the restructure, navigation, filter, index, process and model suites.

The problem is the name. `Field` is a noun that reads like a type, a member or an accessor on a cursor, not a factory. Any name in the cursor or descriptor API, or in a fixture base class, that is also called `Field` would shadow it or make the call ambiguous under unqualified lookup. That would probably break compilation or quietly bind to the wrong thing. A verb-prefixed name removes the ambiguity and says what the call does.

I could leave the name and qualify every call with the test namespace, or add a `using` alias. Both keep the vague name and spread noise across every call site. I also considered keeping the old name alongside a new one, but that invites a mix of spellings. I'll rename the helper to `MakeField` in place and drop `Field` entirely. Then the compiler flags any test I miss, and there is one spelling everywhere. The helper already lives in shared fixture code, so its definition needs the same edit. I still need to search the rest of the test tree for other callers beyond the cursor suites.

This has to be a pure rename. The argument order and defaults stay as they are: number, name, type, optional size, optional subtype. So calls like `MakeField(2, "ID", dtInteger, 7, fstAutoInc)` and `MakeField(3, "Price", dtBCD, 0)` mean exactly what they meant before. The post-construction tweaks still index into the same vector positions, for example `fields[2].Decimals` and `f[4].Decimals = 2`, so element order must not move. The longer name pushes some `Create` calls past the line limit, so I'll rewrap them, such as the "TX" and "T" tables and the "MODEL" field list. Only whitespace changes there.

Each test's semantics must survive untouched. The sharpest checks are the key-size boundary cases, where string fields of 250, 250 and 18 give a 524-byte key that is accepted, and 250, 250 and 19 give 525 bytes and `ZIZIVU_INVALIDKEYSIZE`. Others are the computed-column record size, the collation key length of 6 + 5, and the blob block data size of 46 with a 64-byte block. They depend on sizes and types passed through the helper, so any slip in the rename would show up as a changed size or error code.

No new test is needed; the existing suites are the check. I'll rebuild every cursor test target to confirm no remaining reference to the old name compiles. Then I'll run all the suites and expect the same pass and fail results as before, with identical error codes and sizes throughout.